The folder tree mishandles two kinds of parent reference for deleted files. A reference whose sequence number is 0 carries no sequence, so it should name its folder whatever that record's number is now. Instead it is judged against the record's number and can send a file to "Lost files". A deleted file whose parent record cannot be read at all should go to "Lost files" in both trees, just as it does when the record has been taken again. Live files should keep the place their name gives them. The tests should pin both rules down.

The test ADeletedFilesFolderMustStillHoldItsRecord already covers the rule for deleted files. A deleted folder whose record is one sequence number past what its files name keeps them. A record taken again, by a folder or a file, sends the deleted files that named it to "Lost files". Live files stay where their name puts them. Two cases are missing. One is a reference that carries sequence number 0. The other is a folder record the reader cannot parse. I want both stated in the comment and fixed as rows of the case table.

The helpers get in the way today. The put lambda builds each record through v.FileRecord, and that helper hands the parent given to it to FileNameValue. So a caller cannot hand over a reference of sequence 0 and have it reach the record as written. FileNameValue probably adds a sequence of its own to bare numbers, and a deliberate 0 would not survive that either. The cleaner split is for every caller to pass a full reference. RecordRef(n) gives the usual one, and callers that want a raw value pass it as is. FileRecord, AttrListEntry and the other suites' calls then use RecordRef explicitly, and FileNameValue copies what it receives. That is why the other tests here change from FileNameValue(parent, …) to FileNameValue(RecordRef(parent), …). In this test, put builds its $FILE_NAME attribute itself with FileNameValue(parent, name), adds the data attribute unless the record is a folder, and calls Record(v.rs, attrs, flags, true) directly. The root becomes RecordRef(5), so the named folders still hang under it.

Records need real sequence numbers too, or "0 is none" means nothing. SynthVolume::Put gives a formatted record whose sequence field is 0 the value RecordSequence(number), as a formatted volume does. It only does so when the record is big enough and carries the MFT signature. The put lambda still writes its own sequence after building the record, so its explicit values stand.

The new cases are these. Record 51 is a deleted l.txt under ref(25, 0). Folder 25 is live with sequence 7, so a sequence of 0 must still place l.txt at "live/l.txt" in both trees. Record 28 is a live folder "unread" with sequence 3. I break it by writing 0xFFFF into its update sequence count, at offset 6 of its record in the image. That count cannot fit in the record, so the reader has to refuse it. A deleted m.txt naming ref(28, 3) then lands at "|LF/m.txt" in both trees. Since nothing about the folder can be known, it does not land under a name. A live n.txt naming the same reference stays in the live tree under the unnamed folder, "[record 28]/n.txt", and is absent from the deleted tree.

Some edge cases need care in the code under test. A reference of 0 must skip the sequence comparison entirely, and must not be read as one off from a wrapped 65535. The existing "wrapped" case already covers the skip over 0 when a number is raised, so the two rules must not collide. An unreadable record must count as "not known to hold the folder" for deleted files only. The live path still has to keep its numbered placeholder.

The test should therefore pin four things. Sequence 0 resolves to the current folder. An unreadable parent sends deleted children to "Lost files" in both trees and keeps live ones under "[record N]". Every earlier row still gives the same places. Other suites that build names, attribute lists and index entries should run unchanged apart from the explicit RecordRef. That probably means going over each FileNameValue caller in the project.